Two places in the RTSP code build an I420 video frame from the options' width and height and let a scene callback draw into it. One is the live feed's video push in `MediaFeed::pushVideo`. The other is a helper that pushes a fixed number of drawn pictures into an appsrc. Each has its own copy of the same allocate, map, fill-plane-pointers, draw and unmap sequence. The copies should be merged into one shared routine that both callers use. Behaviour must not change: the same buffer size, the same strides, and the same failure handling when mapping fails. Future fixes to frame building should then only need to happen in one place.

Right now `MediaFeed::pushVideo` has its own inline logic for the case where it is not replaying pre-encoded access units. It fills a `GstVideoInfo` for I420 at `o.width` by `o.height` and allocates a buffer of `info.size`. It maps that buffer for writing and, if the map fails, unrefs the buffer and returns. Otherwise it copies the three plane pointers and strides into a `YuvPicture`, sets the width and height, calls `scene_->draw`, and unmaps. `pushPictures` in another file repeats the same steps inside its loop. Apart from drawing through its `draw` parameter, it differs only in that it fills the video info once before the loop, and on a map failure it unrefs and breaks out of the loop.

I plan to add one free function in `camsim::rtsp` and declare it in the shared header next to `YuvPicture`. It takes the options and a `std::function<void(const YuvPicture&)>` and returns either a drawn `GstBuffer*` or null. The header then needs `<functional>`. Returning null keeps the choice of what to do on failure with each caller: `pushVideo` still returns early and `pushPictures` still breaks. The function already unrefs the buffer on failure, so neither caller leaks it. Using a `std::function` instead of a template keeps the function's definition out of the header. `pushPictures` already holds its callback in that form, and `pushVideo` can pass a lambda that captures `this` and forwards to `scene_->draw`. The cost is that `pushPictures` now fills the video info on every iteration instead of once, which is cheap next to allocating the frame.

The timing code stays with the callers. `pushVideo` still sets `GST_BUFFER_DURATION` and `pushPictures` still sets `GST_BUFFER_PTS`. A test should check that the returned buffer is `gst_video_info` size for a given width and height, and that the callback sees non-null planes, strides matching a mapped frame, and the options' width and height. It should also check that both callers still push the same number of buffers as before.